Every frame the terminal screen compares and hands back whole screen models, so its work grows with the screen size rather than with what actually changed. Because it swaps in an older model, the caller has to rebuild each frame in full. Showing a frame should cost only the rows that changed, and the caller's model should stay current so the next frame can change just what changes.

Right now `Show` decides whether anything needs sending by comparing the whole grid against `shown_` with `==`. After painting, it swaps the two, so the caller gets back the previous frame's model to draw over. That model is stale. Any record of which rows the caller touched would be meaningless on it, so the caller cannot draw incrementally. I want the caller's grid to remain its live model and let its change marks drive the work. In the no-op check I only compare rows with `RowChanged` set, and I stop early once one differs. After painting I bring `shown_` up to date: rows the grid reports as moved from elsewhere (via `RowOrigin`) are moved within `shown_` by `MoveRows`, and the remaining rows (origin below zero) are copied with `SetRow`. Then `ClearChanges` resets the marks, including on the early return, so stale marks never carry into the next frame.

A size mismatch has to count as a full repaint, like `repaint_all_`. In that case `shown_` is resized and every origin is set to -1, so every row is copied. The origins go into a member scratch vector, `origins_`, so each frame reuses its memory instead of allocating; the header also needs `<vector>`. The comment on `Show` must now describe the marks instead of the swap. Tests should pin down these cases. A scrolled frame must leave `shown_` equal to the grid. An unchanged frame must send nothing and still clear the marks. A resize must repaint everything.